The exchanges with the device now run through a shared exchange class that logs through a logging category it is given. The window relies on that category being the default one, so its debug log should read exactly as it always has. Nothing checks this today. A named category would put its name in front of every line, and a reordered or dropped line would go unnoticed. I want the window's debug log pinned line for line for a parameter read, a parameter write, an EID read and an EID write, with every debug line coming through the default category.

The end-to-end test drives the window through OperatorRig. For parameters and EIDs it checks only the visible results: the fields after a read, what the device holds after a write, and that no notice was raised. The rig already captures quiet output in Rig->Quiet, but nothing in the end-to-end test compares it. DeviceExchange now takes a QLoggingCategory that defaults to QLoggingCategory::defaultCategory(). Its header says the window leaves it at that default so the log reads as qDebug() would write it. That promise is easy to break without anyone noticing. Passing a named category would prefix every line, and moving the logging into the exchange could change its order or content.

I plan one new test that runs the four exchanges in turn and compares the captured lines to an expected list built in the test. A plain QCOMPARE of two long QStringLists would only say that they differ. So I will use a small lambda that clears Rig->Quiet, runs the exchange, and returns the first differing line with its index, the text it got and the text it expected, or an empty string. If the run itself reports a notice, the lambda says so, since comparing logs after a failed exchange means nothing.

Text comparison alone cannot tell which category a line came through, because the capture probably holds only the message text. So I will also install a message handler for the whole run. It records the category name of any debug message whose category is not "default" and then passes every message on to the previous handler, so the capture still works. At the end the test restores that handler and expects the list of names to be empty.

The expected logs come from helpers built on the Expected namespace, which already has the frame builders. For parameters, each line group is: the button's slot name, the tab title "Настройка параметров", "TabText:ParamSet", and then each parameter's name, sent value and register. A write adds the 0x06 frame; a read adds "7" and the reply frame. After that comes the commit 6 frame for a write, then "ParamSet ok" and "ReadAck ok". The RfSf spin-box line appears only when entry 9 really changes, so the helper takes the value it held before. For EIDs, the log starts with the button's slot name and "Настройка EID", then the indented JSON of the request, built the same way with registers 47001 + 2·slot, and "200" twice. A write adds the two slot dumps around the dashed separator. Then comes a line per slot, "ReadRegisterAddr:" at each block start for reads only, a hex line closing every block of 25, and, for writes, the commit 8 frame.

For edge cases, I set one EID field to "-12" before the read. The read request must then carry that negative value in its JSON, and afterwards the fields must hold what the device had. I check that the last field reads "7199" before using those fields for the write log. The parameter write uses the operator's values both as the values sent and as the device's echo, and passes its own entry 9 as the value before, so no spin-box line is expected.

Nothing else in this file has to change beyond the new includes for building the JSON. The same category promise is covered from the other side in tst_exchanges: there an exchange handed a category with debug switched off logs nothing.